On printed game graphs, the list of strategy names ("B1: …" lines) floats at the top of the page's free room, leaving a wide gap above the picture. The list should end right above the chart, so the names sit beside what they name on paper.

The existing test, EveryLineIsNamedClearOfEveryLine, prints the game graph for several strategy counts and gathers the second document's last-page operations into `graph`. It then checks with ExpectChartReadable that the texts are clear of one another and that the axis numbers sit by their ticks. It says nothing about where the block of strategy lines stands relative to the picture. So a layout that starts the list at the top of the room and lets it end far above the chart still passes. I plan to change the layout so that the list is pinned to the picture's top. The test needs to pin that down as well.

For the check I take the lowest foot (y2) of any text that starts with 'B' and contains ':' as the list's bottom. I take the top (y1) of the text equal to Str(sc.yMax), the top axis number, as the picture's top. Then I require a gap under 1000 twips. Some cases draw no list at all, so an infinite listFoot must pass. I report the strategy count in the failure message.